In the regroup benchmark, the repeated "again" and "photos" timings are taken while the previous answer is still held. Each timed call therefore reads its answer into fresh memory. The timings should match --answer-only, where the previous answer is released before the next one is read and only the first read gets fresh memory.

In regroups, each loop calls h.call(regroup_request(...)) and records seconds and cpu_seconds in milliseconds. Only after that does it hand the old r.groups_answer or r.photos_answer back through h.give_back. So when a timed call reads its line, the buffer from the previous answer is still alive. The harness probably has nothing to reuse, and every repeat pays for a fresh allocation that the real --answer-only path does not pay. That makes the again and photos medians look worse than they should.

The fix is to move the give_back ahead of the call in both loops, so the old answer is released before the next read. The moved-from string stays valid, and the new line is still stored back into the result right after the call. On the first iteration, the answer being given back is the one from r.first for the groups loop. For the photos loop it is whatever r.photos_answer holds at that point, probably empty, so the first photos read is effectively into fresh memory. I'll add a short comment saying this. A check should confirm that only the first photos call allocates fresh memory, and that later calls reuse what was given back.